Item stats fetched from the site are kept only for the current session. After a restart, every preview and every ranking has to fetch each item's stats again, which is slow and puts extra load on the site. Stats fetched recently, within about a day and including those from an earlier run, should be reused for previews and ranking. Adding an item or replacing one in the list should still always fetch fresh stats.

Right now, keep() stores a good answer in m_kept, meaning a result that is not a failure and has errorStatus 0. keptStats() looks only in m_kept and returns nullopt on a miss. So whatever a run has learned is lost when the window closes. I want a store on disk that lasts past the session. keep() is already the single place that filters out error pages, so it should also write each good fetch there, using the address, the grade number and the stat text. keptStats() should look in m_kept first and fall back to the disk store only on a miss. Limiting the cache to one day guards against stats that have gone stale. fetchStats() should keep ignoring every kept copy. Adds and replaces go through it, and they need current values. I will state that rule in the header comments so no one later routes an add through keptStats().

The cache is an owned member, and ItemSearch builds it with a path helper. I am placing m_cache before m_network. Members are destroyed in reverse order, so the network thread ends before the cache is torn down, and a late keep() cannot reach a dead cache. For tests, I want to check four things: a good fetch comes back from keptStats() in a fresh ItemSearch; an error page is never written; an entry older than a day reads as nullopt; and fetchStats() still goes to the network when a cached entry exists.